Every picture in the quiz is decoded on the GUI thread at the moment it is loaded. A large or slow picture therefore freezes the window: questions cannot be answered, and the window cannot start, until decoding ends. When a question's picture is missing, the previous question's picture stays on screen, which wrongly pairs it with the new question. Pictures should decode without holding up the window. A question should show and accept answers while its picture is still loading, and the picture should appear once it is ready. A missing or unreadable picture should show a neutral placeholder, never the earlier picture.

Today `TPicture::LoadFromFile` and `LoadJpeg` decode at once through `Load`. Errors belong to the caller, and a failed load leaves `graphic_` untouched, so the old picture keeps showing. The quiz window also calls `LoadJpeg` for the background and title pictures while it builds its controls. All of this decoding happens on the GUI thread. The stale picture on a missing file is a direct result of the "failed load leaves the picture before" rule.

I will keep the synchronous loads and add background variants. `StartInBackground` first shows a placeholder, which resets the graphic, sets a flag and drops any pending load. It then hands a reader to a worker. The worker also does the stretching, using the device size and pixel ratio captured on the GUI thread, so the GUI thread only has to install a finished picture. If the control resizes mid-load, the picture is probably stretched to the old size; that needs a look. The result travels through a promise and shared future. A 10 ms `QTimer` parented to the owner polls it, so completion and the `LoadDone` callback run on the GUI thread. Errors come back as text in the `Decoded` struct rather than exceptions across threads.

The workers get their own `QThreadPool` rather than the global one, because Qt's own drawing uses the shared pool and must never queue behind a picture. A superseded load is not cancelled: it runs on, and its result is discarded because `pending_` was replaced. `FinishLoading` lets a caller wait a bounded time and then show the result synchronously. On first activation, the window waits for the background and title before the first paint. A question waits only `kPictureWait` before showing with the placeholder. For the stored pictures, a decode problem is still a program fault, so their callback rethrows it as `PictureError`. `Load` must also clear `pending_`, so that a synchronous load supersedes a background one. `TImage` needs a placeholder painter.

Tests should pin down three things. First, a missing picture shows the placeholder: `PlaceholderShown`, a colour other than the old blue, and none of the red mark underneath. Second, for the slow case, I can block every worker in the decode pool on a gate. Then I check that the picture is still loading and the placeholder is shown, that the question shows and counts an answer, and that after releasing the gate the loading ends with the red picture drawn and no message shown.